One line in `storedPair` deciding whether the stored key code is usable runs past the project's line-length limit. It should be wrapped to fit the limit so the formatting check stays clean and the file stays easy to read. Behaviour must not change.

In `storedPair`, `codeUsable` is one long initialiser. It checks that `code` is present, that `*code` lies within `INT_MIN`..`INT_MAX` inclusive, and that `xkbKeycodeForKeyCode(int(*code))` is not zero, all on one line. That line is probably over the column limit the formatter enforces. The fix is purely about layout: I break after the `=` and put the whole conjunction on one indented continuation line. The order of operands and the short-circuiting stay exactly as they are, so `*code` is still only dereferenced after `code` is known to be set.

I considered splitting the checks into separate named booleans. That would change how the logic reads, and the comment above it already explains the intent, so a plain wrap is the smaller change. No test needs to change. The existing behaviour to keep is unchanged: an out-of-range or unmapped code adds "no key of this keyboard" to `pair.problems` and falls back to `keys.keyCode.defaultValue`.